The switch in TCompressor::strGetResultText keeps each case label and its return on a single line. The rest of the codebase is getting one consistent formatting style, with consistent include order, wrapped long lines and switch cases on separate lines. This function should match that style, and its behaviour must not change.

Today strGetResultText maps zlib result codes to text. Z_OK and Z_STREAM_END both give "Ok!", and there are entries for Z_NEED_DICT, Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR. A literal -7 gives "User abort!", and the default gives "Unkown...". Each label and its return share a line. The project is moving to one formatter style, and that style puts the return on its own line under the label. I'll reformat only. The fall-through from Z_OK into Z_STREAM_END has to stay as it is, and so do the strings, including the "Unkown..." spelling. Fixing that spelling is a separate change, because the tests compare against the exact text.

Other files pick up the same style in the same pass. That means sorted includes and long lines wrapped, and the ResultTexts test table goes to one entry per line. No logic changes anywhere. The existing ResultTexts test already pins down the behaviour. It covers codes 0, 1, 2, -1 through -8 and 3, so it should pass with no change to what it checks.